While live preview is on, every pause in typing reloads the whole page in the preview, even when I only fixed a typo in a paragraph. The reload throws away whatever state the page's scripts built up, costs time on large pages, and makes picking and outlining elements lag behind the text. When an edit stays inside one piece of plain text, the preview should change that text where it is, without a reload. Any other edit should still reload. It should also be possible to see which of the two happened by turning on the "pennimore.preview" debug logging category.

Right now `onTextPause` sends the text to `PreviewSites` when the file is served. Then, when live mode is on or the preview shows our page, it calls `showTextInPreview`. That function always does `showPage` with the full text and starts a new parse on `m_mapper`, so every pause is a full reload. Outlining the caret element and picking an element both read `m_mapper->map()` and its `text()`. Those places therefore only match the text of the last parse.

I want the decision made per pause. If the page is mapped and the new text differs from the old only inside one text node, I send the browser just that node's change. The text-node rules live in a browser-free `LivePage` owned by the mapper. It holds the text shown and the text its places refer to, and answers `patchTo(utf8)` with the node's path, locator, child index, child count and old and new data. `onTextPause` builds the `QVariantMap` for `PreviewBrowser::patchPage` from that. When the browser accepts it, `page.patched(utf8)` keeps the mapping in step. In every other case I fall back to `showPage`, `page.reload` and a fresh parse. I considered patching in the browser by diffing DOM text there. I rejected that because it would have to re-derive the HTML parser's rules in script. The side that already parses the source can say which edits are plain text.

Several cases need care. If the page is current and already shows exactly this text, there is nothing to do. If the page is not current because its parse is still running, I don't want to reload right away, since the parse finishes sooner than a reload. So I call `holdRefresh` and wait for the mapper's `refreshDue`, which I connect back to `onTextPause` to decide again. If `patchPage` returns false because another page or site shows, I reload. If the node in the browser no longer holds the old text because a script changed it, the browser reloads itself and emits `PatchFailed`. Listeners in this file probably need a look for that. I also take `textUtf8()` once per pause and use that copy for publishing, patching and parsing, instead of copying the text several times.

Other code has to follow. `showTextInPreview` must call `page().reload` too, so the page state never claims to show text it doesn't. `outlineCaretElement` and `onElementPicked` switch to `page.placesText()`, `locatorAt` and `placeOf`. Then offsets stay right after edits in place, with no dependence on a shared `PageMap` pointer. On the browser side, element lookup moves to an index that is rebuilt only after the page's scripts add or remove elements. Edits in place change only text, so they keep that index. I add the `pennimore.preview` logging category, default warning level, with one debug line for each outcome and one for the picked place.

The tests pin down the text-node rules without a browser. These should go in place: edits inside entity references, including a reference without ';'. Edits inside a title should too. So should style text, which is raw and so keeps "&amp;" literally, and text in svg and in table cells. These must reload: new markup, script text (scripts run once), a textarea value, text that the parser moves out of a table, a node that would disappear or does not exist yet, attribute changes, and a leading line break in pre that the parser drops. A second test checks that the mapping still follows later edits after several edits in place.

One more thing to watch is the case where the preview shows a server address or a page the user navigated to. The early return keeps the old rule that such a page is left alone unless live mode is on. In that case the in-place path is skipped and the page reloads as before.